Pressing Start, Stop or Delete on a job in the Jobs grid sometimes does nothing. When the selected server is refreshing in the background, which happens every few seconds while its agent is busy, the press is silently thrown away. A command the user gives should run once the refresh finishes, not be lost.

Right now actJobStartExecute passes the selected server through IdleServer. That probably gives null while the server has FRefreshing set, and in that case the action returns early with nothing shown to the user. While an agent works, the busy refresh comes round every few seconds, so refreshes are frequent and the press is easy to lose. I want to keep the command and retry it rather than drop it. The handler will capture the server's FID and the row's Key right away, because the grid may be refilled before the command runs. A private helper will then look the server up again by ID in FServerList on every attempt. While it is still refreshing, the helper re-arms itself with QTimer::singleShot at a 100 ms step, up to a cap of kJobCommandWaitMs. Capturing the server pointer would be wrong, since the server could be removed in the meantime.

The helper has to handle several edge cases. If the server is gone, it stops. If NewJobClient returns nothing because a refresh removed the job, it stops. If the wait passes the cap, it gives up quietly. The timer takes the form as its context, so a destroyed form cancels any pending retry. The header comment on actJobStartExecute needs to describe this waiting. A test should check three things: a command issued during a refresh runs after the refresh ends, it is dropped when the job has disappeared, and it is dropped once the limit is reached.